The grid drop-down menu of the editor still uses an old naming scheme: types carry a "T" prefix, and several methods and Qt object names are opaque legacy labels, partly German (for example "R_Hinzufuegen", "Metrisch1", "USER"). Anyone reading the code, writing tests or looking up menu parts by object name has to know this history. The grid menu, its settings struct and the types it depends on should have plain English names that say what each part does. Behaviour must stay exactly the same, and this should match the renaming going on in the tool panel and related editor code.

Today the header declares TGridMenu and TGridMenuSettings, refers to TBoardView and TUnitSetting, and exposes RasterPopupPopup, R_HinzufuegenClick and RemoveUserGridClick. The first name is only the event-handler label from "RasterPopup", so it says nothing about what the method does. It runs when the menu opens, rewrites the texts in the current unit, rebuilds the user entries and "Remove", and sets the check marks. The second is German for "add" and hides that it asks the user for a value first. The constructor also sets object names like "RasterPopup", "Metrisch1", "USER", "R_Entfernen", "Hotkeys1", "R_Linien" and "R_Punkte". The tool panel next door is moving to names such as ToolPanel, UnitSpinEdit and FavouriteList, so the grid menu should follow.

I want each name to describe its job. RefreshBeforeShowing says when and why it runs. AskAndAddUserGrid covers the dialog and the insert-or-select logic. RemoveUserGridEntry matches SelectGridTag. The object names become things like "GridMenu", "MetricGridMenu", "UserGridMenu", "AddUserGridAction" and "GridLinesAction". I could keep the old type names as aliases, but then two vocabularies would live on side by side, so I rename outright. In the header comments I update the type names but keep "RasterPopup" and SB_Raster, because they still tie the menu to its role.

Everything that names the old symbols has to change with it. That means the window code that builds the menu and probably calls the refresh from aboutToShow, the places that fill the settings struct from the editor settings, and any test that finds children by the old object names. The lambda connected to add_ triggered and the signal connection for GridHotkeysRequested must use the new class and method names, and moc has to regenerate for the renamed Q_OBJECT class. I still need to check that nothing else, such as stored state or style sheets, looks up these object names as strings.

Tests should show that behaviour is unchanged. Finding the children by their new object names should work. RefreshBeforeShowing should check entries equal to the current grid. Adding a value equal to an existing user grid should select that grid and not add a second one, and a new value should go in ascending order and be selected. Removing an entry should take it out of the user list.